The TIFF and picture loader tests have grown repetitive. Two separate tests check nearly the same thing: that a refused or damaged file produces an error naming the file. Each has its own fixtures and loop. The picture header test has its own try/catch block for an error message. A few assertions only restate what the next line already checks. I want one test that covers every refused, hostile, damaged or missing file, and a single way to capture a loader's error message. Coverage should stay the same, but with less code to maintain.

Today `LoadError` calls `LeerTIFF` on a path and returns the message of any `ImageError` it throws, or "" if nothing is thrown. Two tests use it. `RefusedAndDamagedFilesAreErrorsNamingTheFile` writes grey, palette, CMYK and float fixtures, plus truncated, empty, text and missing files, and checks only that each message names the file. `HostileHeadersAreRefusedBeforeAllocationNamingTheFile` writes the oversized frame, the 65536 tile and the five-sample file under `.tif` names. It checks both the file name and a specific reason. The setup and the assertion loop are duplicated, and the split between the two tests is arbitrary, since all of them are "refused files name the file".

I am merging them into the hostile-headers test. All fixtures go into one directory under plain names, and a single loop runs over the eleven names. For the three hostile cases a small map from name to expected reason adds the second check. For the rest I look up an empty string. `find("")` returns 0, never npos, so those cases fall back to only the file-name check without a branch in the loop body. The five-sample case moves into the refused table as `{.samples = 5}` written from the same `RandomFrame(8, 8, 3)` as its neighbours. I still need to confirm that `WriteFixture` produces a file whose header says 5 samples per pixel, because the expected reason depends on it.

The Picture test has a hand-written try/catch around `Picture::ReadHeader` with an `ADD_FAILURE` for the no-throw path. That is the same job `LoadError` does. I generalise `LoadError` to take the reader as a `std::function<void(const std::string&)>` defaulting to `LeerTIFF`, and to catch `std::runtime_error`. I catch the base class rather than adding a second catch for `PictureError`, so one helper serves both error types. This relies on both `ImageError` and `PictureError` deriving from `std::runtime_error`, which I need to check. If one doesn't, the exception escapes and the test fails loudly rather than silently passing. The no-throw case changes from an explicit failure to "" being searched for the message. The `EXPECT_NE` on find still fails then, so nothing is lost. Passing `LeerTIFF` and `Picture::ReadHeader` through `std::function` also needs their return values to be discardable, which `std::function<void(...)>` allows. The new include for `<map>` goes with the reasons map in the merged test.

Two assertions are redundant. In `ReadsEveryRgbLayout`, the `ASSERT_EQ`s on width and height precede a comparison of the whole frame against the expected samples. I should confirm that comparison covers the dimensions, for example through frame equality, before dropping them. In `DrawingToneSizeAndPalette`, the `GetWidth() == 4` check after `ResizeTo(4, 3)` is already implied: `GetPixelColor(3, 2)` succeeds and `GetPixelColor(4, 0)` throws `PictureError`.

For edge cases, the loop variable must be a `std::string` copy, since the braced list holds string literals. `reasons.at` is only called after `contains` succeeds, so there is no out-of-range throw. "missing" is never created, so it exercises the open failure. "truncated" is copied from "good" before resizing, so "good" must be written first, as it is. The huge and tile fixtures go through the `nullptr`-frame overload of `WriteFixture` as before. Only their file names lose the `.tif` suffix, which the reader presumably doesn't care about.

The merged test should pin down three things. Each of the eleven files yields an error containing its full path. The three hostile headers also carry their specific reason text, refused before allocation. And `ReadHeader` on the oversized PNG chunk still produces the "not a readable image (a PNG chunk is longer" message, while the picture keeps its earlier width and white pixel.